Unaligned word loads from byte buffers are written out by hand in many headers, with memcpy into a local or small load64/load32 lambdas copied from file to file. The XML short-ASCII check should read words the same way the rest of the code base does, so that there is one definition to trust and change, not many private copies.

Right now `is_short_ascii` defines two lambdas, `load64` and `load32`, that each memcpy a word out of a char pointer. With them it checks, for n of at least 8, the first and last eight bytes (overlapping) against the high-bit mask, and for n of at least 4 the same with four-byte words. Shorter non-empty inputs test three bytes. The same lambdas sit almost word for word in `equal_bytes` and `load_short`, and plain memcpy loads appear in the name hash, `skip_ascii`, `position_of` and the white-space helpers. I am replacing all of them with `storage::load_u64` and `storage::load_u32` from `storage/loads.hpp`. The `<cstring>` include goes away because nothing else here still uses memcpy.

The logic stays the same: same offsets, same masks, same branches. One difference matters elsewhere. The old `load32` in `load_short` returned a uint64 so the shift was safe, and the shared `load_u32` probably returns 32 bits, so that call site has to widen explicitly before it shifts. Here the 32-bit result is only ORed and masked, so no widening is needed. Tests should cover lengths 0 through 9 and 16, with a high-bit byte at each position, including the overlapping middle.